Refining a marker moves it by the peak of a correlation with a synthetic spot kernel. On the images users actually refine, that peak is often not the spot's centre. Soft-edged (Gaussian) and flat-topped spots, dots several times the marker size, neighbours whose skirts touch, spots at the image border and unevenly lit backgrounds all pull markers off their spots, and a marker over blank background can still be moved. Markers should land on the centre of their own spot to within a fraction of a pixel. When that centre cannot be trusted, they should stay where they are and be reported as not refined.

Today refine_marker takes a plane off the window, finds the spots in it, and picks the one whose edge is nearest the marker. It clears every cell nearer another spot's edge to background and correlates what remains with the kernel. Precise_centroid refines the correlation peak, and the marker moves by the peak's offset. A marker about as near two spots, or a peak that lands off the marked spot, returns false. The kernel has a fixed shape: a disc, a cone or a cross drawn for one size. So the peak is the centre only when the spot looks like the kernel and nothing around it is cut or tilted.

That assumption fails in several ways. A Gaussian spot beside a neighbour loses part of its skirt when the cells are parted by nearest edge, so the correlation leans away from the cut. A dot much larger than the marker size gives a flat, wide correlation top. A background that curves with the light leaves a residual that a plane cannot take off. At the border, missing cells make the spot look one-sided. find_spots also keeps two peaks apart only when their cells part below half the lower peak, so soft spots side by side whose skirts meet higher than that become one spot.

I want the centre to come from the spot itself rather than from a kernel. Each window_spot gets its peak height. A spot of the marker's group then gets its own local plane, taken from the ring of background around it. Its centre is the centroid of the cells above that plane, weighted by a bell about the current centre and iterated until the centre is the centroid about itself. This follows the spot's real shape, soft or flat, whatever the kernel size. Counting a cell only when its mirror through the centre is on the image keeps border spots symmetric. When too little of the weight survives, against a kept fraction I plan to set at 0.9, the spot is left. Neighbours whose skirts reach the marked spot are fitted with it as round Gaussians over a quadratic background by Levenberg-Marquardt, and their bells are subtracted before the centroid is taken. If the spot's own fitted bell disagrees with the centroid by more than about 0.15 px, the marker stays. The cross kernel describes no kind of spot, so for it I keep the old correlation, moved into correlation_peak.

Choosing the spot changes too. choose_marked_spot reports found, uncertain or none. It returns none when no spot stands out of the noise near the marker, or when the spot is not whole in the window. The marker may start a few pixels beyond the edge, about 3 px, and still mark the spot. find_spots becomes a descent from the highest cells: each cell joins its highest earlier neighbour. Where two spots meet, the lower one stays separate only if its peak stands 6 noise and 15 % of its height above the pass. That keeps soft pairs apart and merges bumps of noise on a wide top.

The matcher needs new scratch members for the height map, the group, the fit, the wide neighbours and the per-spot rest, plus spot_size. The header needs cmath for the bell, and the implementation needs a small linear solver and a background grid step.

The tests have to pin down several things. Every refined marker lands within 0.15 px of its own spot in pairs, rows, uneven light, large dots and at the border. A marker with no spot under it never moves. Markers that start exactly on their spots are refined apart from a small share beside noisy neighbours. The existing 0.1 bound on neighbour rows becomes 0.15, and the rule that a marker on its spot is always refined becomes a bounded count. New benchmarks for soft neighbours, uneven light, large dots and blank scenes should report the worst error, the 95th percentile error and the markers left.